The loopback server tests are hard to read and hard to debug. Each case is checked through a long run of separate assertions on status, headers, counts and whether the connection closed. When one fails, the output shows a single mismatched field, not what the server actually did. I want each case to state its whole expected outcome in one place: the status codes answered, whether the connection ended, the exact payloads, and the pieces a page must or must not contain. A failure should then print the full actual result. The coverage must stay the same.

Today each server test spreads one behaviour across many assertions. For the hostile request shapes, a struct holds a status code and an `answers` flag. The loop then checks the response prefix, counts "HTTP/1." occurrences, looks for a 404, compares `closed` and checks the fake's call count, each on its own line. The protocol-page test splits the payload on commas with a local `Split` helper. It compares the field count with `ColumnCount(*PageFromFile(file))` and then checks the first and last fields. When any of these fails, gtest shows one boolean or one number, and I have to piece together what the server sent.

My plan is to turn each outcome into one string and compare it with a literal. For raw exchanges, a `Summary` function uses a regex to pull every "HTTP/1.1 NNN " status out of the bytes read and appends "closed" or "open". Each case in the hostile table then becomes a name, a request and an expectation such as "413 closed" or "405 404 open". A refusal may be written more than once. A regex_replace that collapses repeated identical codes absorbs that, and "400 400 closed" still means "400 closed". I apply the collapse only to the table cases, not to the keep-alive check. There I want exactly "200 200 200 closed" from four pipelined requests. The number of responses to read still depends on the expectation: 2 when it ends in "open", 100 otherwise. The 405 case keeps its separate check for "Allow: GET, HEAD". A small `Once` method wraps connect, talk and close, because that sequence repeats in several tests.

For pages that must hold some pieces and lack others, I use the shared `Lacks` and `Holds` helpers from the test pieces header, the same ones the store and page tests now use. The helpers take "|"-separated pieces and return the ones missing or present, so an empty string means pass. The keep-alive headers become one `Lacks` call. The page table becomes a tuple of path, status, must-have and must-not-have. I fold all three into one string so the status and any offending piece print together. The 404 for an unknown .asp moves into that table, with an empty must-have and "<script>" as the must-not-have.

For exact payloads, I write out the literal the fake produces: seven values from 100 for sites and links, "100,101" for ranks, and the whole alexa line with the GBK title repeated where the fake puts it. This drops `Split` and the dependence on `ColumnCount` and `PageFromFile`, and it pins the real bytes, not just their shape. The CSV check counts CRLFs, which should be 8: the header plus 7 columns. The row order is read with a regex and compared as "c.example.com b.example.com a.example.com ". The state.json headers and fields become one concatenation and one tuple.

A few points need care. The per-case `fake->calls()` check becomes a single check after the loop. The counter probably only rises, so a final zero still means no case reached a source. The bad-query test now expects zero calls outright, not the count it started with, which holds only because each `Service` starts fresh. `Connect` builds `sockaddr_in` by aggregate initialisation. That relies on the field order on Linux, and it needs a look on any platform that adds `sin_len`.

The tests should pin down the following: the exact status sequence and close behaviour for every hostile shape, the full protocol payloads, and the fact that no case reaches the fake. A failure message should always carry the raw response text or the path involved.